The client registration screen saves whatever the operator types. A CPF/CNPJ whose check digits do not match is stored without any warning. A client with no city is stored the same way, even though no fiscal document can be issued for that client afterwards. The screen should warn about each of these problems before saving and ask the operator whether to save anyway. Answering "Não" keeps the record open for editing. Answering "Sim" stores the record as typed. Both the numeric and the alphanumeric CNPJ must be handled.

Right now `antesGravar` in `CadastroClientes` only reformats `CNPJ_CLI` through `DocumentoPontuado` and, on insert, assigns the next `COD_CLI`. Nothing checks the data, so a bad document or a missing city goes straight to the table. I'll add a check at the start of `antesGravar`, before the document is reformatted. It looks at the raw text: if `documento::LimpaDocumento` leaves anything and `documento::CnpjCpfValido` rejects it, the operator is asked. An empty document does not trigger the question. The city counts as missing when `CODIGO_IBGE` is null or `CIDRES_CLI` is blank after trimming.

Each question goes through `m_dm.interacao().ExibeMensagem` with type "PERGUNTA". A "Não" throws `AbortoSilencioso`. I expect that aborts the save and leaves the dataset in edit mode without a second message, but I still need to check how the save path handles that exception. I'm doing this in the register layer, not in the form, so every path that saves a client is covered, including the CT-e window's in-line registration. That path usually has no city filled in, so its test now has to answer "Sim" once.

If both problems occur, there are two questions in a row, and a "Não" to the first one skips the second. The tests should cover this: an invalid CNPJ, an invalid alphanumeric CNPJ, and an invalid CPF each give one question. A valid CPF with no city gives one question. An invalid document with no city gives two. A valid alphanumeric CNPJ with a city gives none. After "Não" the row is still being edited, and after "Sim" it is saved. The existing alphanumeric test now has to pick a city.